The filter preferences test has grown repetitive and is harder to read than the behaviour it checks. It wires up the same signal listener twice, nests the reopened dialog in its own block for no reason, and asserts a few states that follow directly from other checks. The wanted outcome is a shorter test that still proves the same contract. Each key's choice is announced, loading stores nothing, a single toggle is kept across reopening, and "All" sets and clears every key and persists false. This matches the wider effort to drop redundant test cases.

Right now the test builds a FilterPreferencesDialog in one block and attaches a lambda to setFilteredData that records (key, flag) pairs. It ASSERTs that every row's button exists and EXPECTs it checked, calls onLoadSettings, and checks that every key is announced as true and that QSettings stays empty. It then clicks Histogram and expects a single false choice. A second block reopens the dialog and checks the stored state: Histogram unchecked, Spectrum checked, All unchecked. It attaches the same lambda again, clicks All and expects every key true with All checked, then calls onSetAllFilters(false) and expects every key false both in the signal and under Preferences/Filters/filterDataFor plus the key.

The problem is duplication rather than wrong behaviour. The connect call with its recording lambda is written out twice. I plan to turn it into a local listen lambda that takes the dialog, so each dialog gets the same hookup in one line. The second block only scopes the reopened dialog. Letting it live to the end of the test changes nothing, because the closing QSettings().clear() doesn't depend on the dialog being destroyed first.

Two checks can probably go. Spectrum being checked after reopening follows from the first dialog: every row starts checked without settings, and only Histogram is toggled. "All" being checked right after it is clicked from unchecked is the click itself. The everyKey(true) check on the announced choices is the meaningful one. In the first loop I'd fold the existence check into the expectation, so a missing button reports per label instead of stopping the loop. The cost is that a missing Histogram button would still be dereferenced later. That trade-off probably needs a look before settling on it.

What the test must still pin down: nothing is stored by loading, a single click announces exactly one choice, that choice survives reopening while "All" reads unchecked, clicking All announces every key true, and onSetAllFilters(false) both announces and persists false for every key. The choices.clear() calls between steps have to stay, or the expectations would see earlier emissions.